After a bus scan finds modules, there is no way to send them to the multi-module monitor ("多模块监视"). The user has to re-enter each module's station and baud by hand. The scan window should offer a way to add every module that answered to the monitor, on the scan's port, and then bring the monitor to the front.

BusScanWindow keeps the scan results in m_found. It already has export and cancel buttons, but nothing links it to MonitorWindow. I'll add a "加入监视" button next to export. Its handler walks m_found, skips anything whose kind is not OutcomeKind::Answered, and calls monitor()->add with the port name, the station as text, and the baud. If add returns a refusal, I show that message once and stop adding, since further rows would probably be refused for the same reason. The monitor is then shown and raised whether or not anything was added.

The port name has to come from MainWindow, and portName() is currently private there. I'll move it to the public interface rather than duplicate the "COMn" formatting. In the existing cancel/use test, I'll click scanWatch and check that the monitor's table holds exactly one row reading "COM1 7". The test then removes that row, because the monitor list persists for the next window.